Every time text is measured or drawn, the graphics layer looks the character up in the font from scratch. It maps the character to a glyph index, asks for its design advance and, when drawing, extracts the outline path. A string of repeated characters, or a text box queried and then drawn, does the same font work over and over. Each character's glyph data should be loaded from its face only once and reused after that. Widths and rendered shapes must stay exactly as they are today.

Right now `Outline` resolves the face lazily, picks the font via `qt::FaceForCharacter`, and then calls `glyphIndexesForString` and `advancesForGlyphIndexes` on every call. `DrawGlyph` then calls `pathForGlyph` on top of that. `QueryTextBox` and `DrawGlyph` both go through `Outline`, so measuring and then drawing one character asks the font twice. Drawing the same character many times asks it every time. The local `GlyphOutline` struct holds a pointer to the `QRawFont`, the index and the advance, so the callers still reach back into the font for `unitsPerEm` and the path.

I could put a cache inside this file, say a map from character to `GlyphOutline` on `PresSpace`. But the cost belongs to the face, not to a presentation space. Several spaces can share a face, and a per-space cache would lose its entries whenever the space goes away. So the lookup moves to the qt face layer as `qt::GlyphForCharacter(ps.face, ch)`. It returns a self-contained `qt::FaceGlyph` carrying `valid`, `advanceUnits`, `unitsPerEm` and the `outline` path, and that layer keeps the cache keyed by face and character. Here, `GlyphOf` keeps only the lazy default-face selection and delegates the rest. `ScaleX` and `ScaleY` then take the glyph and read `unitsPerEm` from it, so nothing in this file holds a `QRawFont` pointer anymore.

Today's behaviour splits the failure cases. A null or invalid font gives no width and no drawing. A valid font with no glyph index leaves the index at 0 and the advance at 0, and `DrawGlyph` still fills the path of glyph 0, which is probably the font's missing-glyph outline. The new code checks only `g.valid`. So `GlyphForCharacter` has to decide what `valid` means when the index list is empty. To keep the same output it should report valid with a zero advance and glyph 0's path. I need to confirm this in the qt layer, not assume it. The check that `boxWidth` or `boxHeight` is zero stays in `DrawGlyph`. Scaling still depends on the space's box, so only font-unit data gets cached, never pixel values.

The outline comes back as a `QPainterPath` held by value. The transform that translates to `left`, `ps->height - baselineY` and scales by `sx`, `sy` is still applied per draw through `place.map(g.outline)`. The cached path stays in font units with y down from the baseline, and the fill still uses `ps->palette[InkEntry]`. Copying a `QPainterPath` is implicitly shared and cheap.

In the qt layer I need to add `FaceGlyph` and `GlyphForCharacter`, along with the cache and its lifetime. If faces can be unloaded or resolved again, the cache must not outlive the fonts it was built from, and the key has to tell apart faces that share a character. I also need to check whether anything else still calls `FaceForCharacter` directly and could use the new call instead.

A test should render and measure a few characters through `QueryTextBox` and `DrawGlyph`. The widths should be identical to `qRound(advance * boxWidth / FixedOne / unitsPerEm)` from a fresh `QRawFont` query. It should cover a character the face lacks, so the fallback face is used, and one with no glyph at all. It should also check that a second lookup of the same character in the same face returns the same data, and that two different faces do not collide in the cache. Changing the glyph box between calls must change the width, which shows that scaling is not cached.